The apply record can claim settings the printer no longer holds. The printer keeps only one Wi-Fi mode, access point or station. After an apply sends one of them, the record still lists the other, so the next apply skips it as already set. A serial printer reached through two names for the same device (a symlink, say) gets two separate records that never see each other's changes. Commands now clear the link's record before they change the printer. An apply's own sends must not trip over that while the apply holds the record itself. The record should only say what is really on the printer.

Today `forgetBeforeSending` only looks at the group about to go out. If neither it nor a dirty disk state is involved, it skips the rewrite, and otherwise it erases just that group from the file and from `record_`. `saveRecord` then walks the groups marked Done and writes or updates their entries. Nothing knows that wifi-ap and wifi-sta set the same state on the printer, so sending one leaves a stale entry for the other. The next apply compares hashes, finds a match, and never resends. `samePort` compares `serialPort` strings as typed, so an alias and its target look like different links.

I'll ask `groupsSharingState` for the siblings of the group being sent. Before sending, the early exit must also fail when any sibling is on disk, not just the group itself. The rewrite erases the group and all its siblings from both the file copy and `record_`. The `device` reset stays as it is. In `saveRecord`, each Done group first drops its siblings from `r.groups`, walking in send order. If a run sends both Wi-Fi modes, the later one is what the record keeps, which matches the printer. I keep the sibling knowledge in `groupsSharingState`, next to the group definitions, rather than hardcoding Wi-Fi here, so any other shared state can join later.

For serial links I compare `serialDeviceOf` on both sides. That matches what `defaultRecordPath` now uses for the file name, so aliases land on one record. The engine now has a command gate that makes the link's record forget what a request changes. An apply already holds that record's lock and rewrites it itself, so `sendNext` marks `recordKept`. It is set only when `options_.recordPath` equals the default path for the link used. With a custom record path, the default record still gets cleaned by the gate, which seems right.

Tests should cover several cases. Applying wifi-sta over a record holding wifi-ap must leave no wifi-ap entry, on disk before sending and after saving. A record with only the sibling on disk must still force the pre-send rewrite. A symlinked serial name must resolve to the same record and count as the same port. `recordKept` must be true for the default path and false for a custom one.